Tests can make allocations fail through the runtime's allocation seam, but heap-created buffers and events bypass it, so a test cannot make event creation such as CreateSALEvent2 fail. Events should take their storage through the seam, so that a simulated allocation failure makes creation answer null.

Today a buffer or event created on the heap gets its storage from the global allocator, so zel::rt::FailNthAllocation has no effect on it. The failure path of creators like CreateSALEvent2 cannot be exercised, and the scripted host's allocation count misses the event's own storage. I could route each factory through the seam by hand, but giving ZEL_BUF_BinBuffer class-level operator new and delete covers every derived buffer and event at once. I add a plain form that throws std::bad_alloc and a nothrow form that answers null, each with a matching delete, so a failed construction frees through the same seam.

Two things follow. The scripted host test now expects two allocations where it expected one: the event and its storage. The creators probably need to use the nothrow form, or catch the exception, so they return null; that still needs a look. My test arms FailNthAllocation(1) just before CreateSALEvent2 and expects nullptr. The test's later checks should go on working, which would show the failure applies only once.